When the pointer leaves the plot window, the hover label for the last point stays on screen. Auto-rotation now pauses while a label shows, so it would stay paused too. Leaving the plot should hide the label and let auto-rotation resume.

PlotInteraction::eventFilter handles mouse presses, releases, moves and key events, but nothing happens on QEvent::Leave. The hover label is only hidden when MouseOver misses a point. If the pointer exits the widget while over a sphere, showHoverText stays true. Animating() now also leaves auto-rotation out while showHoverText is set, so auto-rotation would stay frozen until the pointer comes back and misses. MouseOver.h declares MouseLeft(ViewState&), which clears showHoverText and returns whether it was shown. I'll call it from a Leave case, inside hooks_.run like the other handlers, and Redraw only when it returns true. That avoids an extra frame when no label was showing.

The Leave case returns false rather than true, so Qt and the widget still get their own leave handling. I'm not consuming an event I only watch. The MouseOver test should pin down the behaviour: with autoRotate on and a label shown, FrameMove leaves the orientation unchanged. After MouseLeft returns true, the orientation changes.